The Python bindings expose Crx, CrxModel, IkSolution, LinkMesh, LinkMeshes, SolutionKind and the batch result, but not the installed arm: an arm with joint limits, an elbow limit, rated speeds, and a base and tool transform. Python users therefore cannot solve IK for a real installation. Expose an Arm class in the module, registered and listed with the others. Its methods need optional, keyword-only arguments such as a thread count, which the present argument binding cannot express.

The shared header numbers the classes with a ClassId enum and a kClassCount of 7. describe() maps each id to its description. The fastcall argument binder only knows "every parameter required and positional-or-keyword", taking a names array and a count. To add the arm I am extending the enum with Arm, raising kClassCount to 8, declaring arm_class(), and adding the describe case. The registration order list has to include Arm, and the arm's own file provides the description. I am not making it a plain bool of optional parameters. Instead I am adding a small Parameters struct with names, count, required and positional. The first `required` must be present, the first `positional` may be passed by position, and the rest are keyword-only. An absent optional stays NULL. The old overload stays and forwards with all three equal to count, so every existing caller and its error text are unchanged.

Edge cases matter for the error messages. When too many positionals arrive and required equals positional, the message keeps the "takes N positional argument(s)" form. Otherwise it says "takes from R to P positional arguments". The missing-argument check must loop only over required slots. Keyword matching still searches all names, so keyword-only parameters can be given by name. Tests should cover these cases: a keyword-only threads left absent (NULL, meaning automatic) or given as None; passing it by position is rejected with the range message; duplicate values; and Arm appearing in __all__.